A document frame's close check asks about saving and nothing more. It can let the frame close, and the document be deleted, while a save question about that document is still open or an Open of it is under way. The document's own code then runs on a deleted object. Closing should wait until any such question or operation on the shown document has settled.

In this header, CanClose returns true when there is no document. Otherwise it defers to the document's QuerySave and only asks when the document is modified. Nothing stops it from running while a question about the same document stands. It also does not know about an Open, a close or a leave of the document that is already in progress. TDocument's destructor now asserts that no question is open, so the frame has to avoid deleting the document in that state. The lookup editor and the PID dialog already route their Open and close through a CShownDocument member. I'll give this base frame one too, rather than adding a separate closing flag, so every Open, close and leave of the shown document goes through one place.

CanClose should settle through shown_. It returns false while a question or operation is in flight, and otherwise runs QuerySaveIfModified. The check for no document has to hold inside the callback as well, because the document can go away while the question is waiting. A test should pin down two things. First, CanClose answers false while a save question about the document is open. Second, with nothing pending, it still returns true for an unmodified document.